Plugins have no way to show a message box, such as a chat-room invitation with Yes/No, without blocking. They also cannot learn which button the user pressed. Today a dialog's callback only learns whether it was accepted. We want a non-modal box that returns at once. Its callback should get the pressed standard button, or none if the box closed without a press. The text must be shown as plain text, because it may hold a peer's words. The box should close unanswered if its account is deleted first.

Right now VeskDialogReturn listens to the dialog's finished(int) signal. It checks that its VeskActionGuard is still alive, then prepends a Bool to the bound args, true when code == 1, and calls the action. For a QMessageBox with Yes/No/Cancel, finished carries a code that probably does not map cleanly to accepted or rejected. The Bool loses which button it was. So I'm giving VeskDialogReturn an Outcome mode that defaults to the old Accepted behaviour, so existing callers don't change. In PressedButton mode, finished casts the dialog to QMessageBox and reads clickedButton() through standardButton(). It passes that as an Int, and NoButton when there is no box or nothing was clicked. Reading clickedButton is more reliable than guessing from the code.

The new VeskMessageBox helper builds the box non-modal, as plain text, with WA_DeleteOnClose. It sets the default button only if one is given, and attaches the return in PressedButton mode. A test should check that the box is visible and non-modal and that it does not call back before a click. It should check that clicking No delivers Int(No) followed by the bound data, and the box is then deleted. It should also check that removing the account closes the box with no call.